The calibration test classes each repeat the same setup at the top of every test: create a `Workspace`, open the database and log in with every right. This boilerplate hides what each test is actually about, and it is easy for a new test to forget a step. These classes also register themselves through a calibration-only macro and use a local helper for reading audit details, while shared test support already exists. I want the per-test setup done once per class, and the calibration tests registered and checked with the shared support like the other suites.

Today every slot in `LinearTest` begins with a stack `Workspace ws`, a `QVERIFY(Tool::openDatabase())` and a `logIn()`. `ValidationTest` has the same prelude. Its `init()` only sets `Tool::TemperatureUnit` to ℃. Registration goes through `PCR_CALIBRATION_TEST`, which the shared calibration header defines on top of a `calibrationTests()` vector. That header also carries `auditTexts()`, which only collects the `Details` of `Workspace::audit()`.

I am moving the setup into QtTest's `init()`/`cleanup()` pair. Because a slot's locals are gone once `init()` returns, the workspace has to live in a member, a `std::unique_ptr<Workspace>`. It is created in `init()` and reset in `cleanup()`, so each test still gets a fresh workspace that is torn down before the next one starts. A `QVERIFY` failure inside `init()` skips the test, which is what I want. In `ValidationTest`, the temperature unit is set before the workspace. `startNeedsTheRight` then calls `logIn(false)` on top of the full login. I expect that to downgrade the rights, and that needs a check. `fahrenheitAmbientStoredInCelsius` still switches to ℉ inside the test, after `init()` has run.

For registration I am replacing the calibration macro with `PCR_TEST_CLASS` from the shared `TestSuite.h` support header and deleting the local macro and vector. `auditTexts()` goes too, and the callers use `Workspace::auditDetails()` instead. The run tests build a closed port by hand with `QTcpServer`; they now use `closedPort()` and check that it is not empty. Every calibration test file needs updating: linear, validation, run and demo. The tests should still verify window titles, stored cell order, refused closes and audit sequences exactly as before. Only the place where setup happens changes.